The saved boards list orders names by a plain case-folded comparison, not the way the person's language sorts them. Files whose names are not UTF-8 cannot be read, loaded or deleted from the list, and can even reach the wrong file. Also, clicking the already chosen board should reread its file.

Today ListSavedBoards sorts on QString::compare with Qt::CaseInsensitive. That folds case but puts "Ärger" nowhere near "apple". I want a QCollator for the person's locale with case insensitivity. When no locale is set, QLocale reports C, so I fall back to English. I precompute sort keys per entry rather than collating in the comparator. Ties still break on fileName so the order stays fixed. The header comment should say the order follows the locale, and that fileName is the name's bytes, which need not be UTF-8.

The page stores fileName in a QString. That turns "victim\xFF" into "victim\xEF\xBF\xBD", which can point at a different file. I store a QByteArray instead, and the shown text may carry U+FFFD. Tests should pin down that both "victim" files and a Latin-1 "caf\xE9" are listed, read, loaded and deleted separately. Another test should check that a second click on the chosen entry reads the file again.